While a class upload runs, the uploader's background thread writes its progress marks into the same history file the game writes answers to. It can hold the file for up to a quarter second, so the game's answer writes stall behind it. The game's writes should never wait on the uploader. Committed batches should still not be sent again needlessly, including when the uploader stops.

Right now sendWaiting calls journal.markSent after each committed batch on the uploader's thread. That connection opens with a busy timeout of kBusyMs (250), so the write can sit holding or waiting for the file while the game on the main thread tries to record an answer. waiting() and next() read the marks straight from class_sent. I want the upload thread to stop writing the file altogether. After a commit it only remembers the batch's marks in memory, and marks() merges that memory with the stored row. The merge happens only when the removals count still matches, because a removal means the stored mark went down and whatever was read has to be read again. The actual markSent goes to the main thread through a queued writeMark, using its own journal with a 5 ms busy timeout, matching the game's own short waits. So the constructor needs a busyMs parameter, defaulting to 250.

There are edge cases. Only one queued write should be pending at a time, and a newer commit simply replaces the pending one. If the write fails because the file is busy or answers were removed, the batch stays pending for the next attempt, and the server ignores any duplicate. stop() and the destructor must flush the last mark. ensureMarkRow should check first before trying the insert, so it doesn't write each time it opens. A test should show that a batch committed while the file is locked is still not read again in the same run, and that it is marked after stop().